The DAB simulator cannot answer a request for the tuned ensemble's identity (opcode 0xB4). The driver is gaining a call that reads the ensemble's id and its 16-byte label, but the simulated receiver rejects the opcode as unknown. The receiver should accept the request with its usual two-byte shape. That way the driver's new call can be exercised end to end, and a bad argument byte or a short frame is still refused.

This file holds the receiver's command shapes. It has opcode constants and a table of CommandShape entries, one per command the receiver owns, giving the length and the expected argument bytes. receiver_command(opcode) looks an opcode up there. The table has 11 entries and none for 0xB4, so the receiver treats a get-ensemble-info frame as foreign. Its execute path probably never reaches a handler for it.

I add a DAB_GET_ENSEMBLE_INFO constant at 0xB4 next to the other DAB opcodes. I add a table entry of length 2 with a zero argument byte, the same as DAB_GET_FREQ_LIST, and the array size goes from 11 to 12. Declaring the shape here, and not special-casing the opcode in execute, lets the shared validation reject a set reserved bit (0xB4 0x01) or a one-byte frame the same way it does for the other commands. The handler then only has to deal with acquisition and the reply.

Elsewhere, Impl gets an ensemble_info method and a case in execute. The method is refused until the ensemble is acquired; otherwise it replies with the little-endian id, the 16 label bytes and a 0xFF00 abbreviation mask. The test should pin down refusal with nothing tuned, and refusal one nanosecond before tune_ns plus acquire_ns has passed. After that, the id should be at offset 5 and the label at offsets 7 to 22, matching the ensemble at index 7. It should also cover rejection of the reserved bit and of the short frame.